Three problems in the device connection's reply handling and connect need fixing.

First, a reply counts only if its frame starts at the very first byte received. Stray bytes before the SOH, or a false start, make a good reply fail. A false start whose length field is large can also hold up the exchange while it waits for bytes that never come.

Second, the whole-reply limit (5 to 6 s after the send) is checked only between waits, so a late wait can run almost a second past it.

Third, a host name lookup can stall the connect beyond the 10 s limit.

Device addresses should be numeric only.

Today `Exchange` assumes the reply frame begins at `collected[0]`. It collects six bytes, reads the length from `collected[frame::OfsLen]`, collects `LEN + 6` bytes, copies them into `reply` and only then runs `CheckReplyFrame`. One leading junk byte shifts every offset and the frame fails. A stray SOH followed by a big LEN makes the loop wait for that many bytes, and it swallows the real frame that arrives in the meantime. The timing is also loose. `wholeSeconds() > deadline` is tested before each `Receive`, but each `Receive` may wait the full `ReceiveWaitSeconds * 1000`. A wait that starts just inside the limit can therefore end close to a second after it.

For the framing, I'll scan for the reply instead of assuming where it is. Every SOH in the collected bytes is a candidate. For each one I reset `m_checker` and run `CheckReplyFrame` over the bytes from that SOH on. I'm relying on `frameStart == 0` together with a nonzero `state` meaning "still a valid frame so far". The rule for each candidate is then:
- If it is complete, it is the reply. I check its length against `frame::BufferSize` before copying.
- If it is incomplete but still plausible, I move it to the front of the buffer and wait for more bytes.
- If it is invalid, I skip exactly that one byte and scan again.

Skipping only one byte is what lets a false start fail without eating the real frame inside it. When no SOH remains, `have` drops to zero, so junk never fills `collected`. I'm putting this in a separate member, `findReplyFrame`, so the receive loop stays readable. The receive loop becomes a single loop that calls it after every piece. The earlier two-phase `collect(6)` / `collect(frameLength)` lambda can't express "the frame may start anywhere".

For the deadline I want to keep the documented semantics. The limit is passed once the calendar time is later than the send's second plus `ReplyDeadlineSeconds`, which lands 5 to 6 s after the send. Waits, though, must be cut on a monotonic clock. So at the send I convert the calendar boundary once: steady now, plus `limit + 1` seconds, minus the fraction of the current system-clock second. Before each wait I compute the remaining time with `ceil` to milliseconds. If it is zero or less, the exchange fails with `kTrNoReply`. Otherwise the wait is the smaller of the remaining time and the 1 s per-wait cap. Every wait ends by the deadline, so a frame found after any wait arrived in time and needs no extra check. The old `wholeSeconds` helper then has no users and can go.

For the connect, I'll add `AI_NUMERICHOST` to the `getaddrinfo` hints so a name is never looked up. A lookup happens outside the 10 s limit and could block on the network. `IsNumericAddress` lets callers check an address up front. Whoever sets the address probably needs to use it and report a bad value, and that needs a look. The header comments for `SetAddress`, `Exchange` and the time limits must say numeric-only, SOH-anywhere, and that waits are cut at the deadline.

Edge cases:
- Bytes after the complete frame are ignored, as before.
- An incomplete candidate near the end of the buffer is kept at the front. It stays there until it either completes or turns invalid.
- A peer close or receive error still ends the exchange at once.

Tests should cover both sides of the whole-reply limit. Single bytes a little under 1 s apart should be accepted when the last one lands before 5 s. When the last one lands after 6 s, the exchange should be rejected no later than about 6 s, whenever the failing wait began. Another test should put junk before the reply. A last one should send a false start whose LEN covers the real frame, followed by enough padding for the false start to fail at its ETX. That test should check the buffer holds exactly the real frame.